The sample page's commit effects still refer to pages and rows by bare numbers and German names: page 6, `page_no::Sample`, a local row-9 constant for "Untersuchungsergebnis", and `row::sample::TeufeVon` and `Probenart`. Other code is moving to a typed page identifier and English row names taken from one shared dictionary of field rows. This file should use the same vocabulary, so that a row means the same thing everywhere and renumbering a row only touches one place. Behaviour must not change: new-sample clearing, result collection and file writing stay as they are.

Today this file keeps its own `kResultsRow = 9` for the results row and reaches pages through `page_no::Sample` and `page_no::Site`. It already uses the `row::sample` namespace for the depth and kind rows, but under the German names `TeufeVon` and `Probenart`. The type-rules file for the same page is dropping its private row constants, including its own copy of row 9 as `kResultRow`, in favour of `row::sample::Result`, `Kind`, `DepthTo` and so on. It also uses `Page::Project` in place of `page_no::Project`. The tab helpers elsewhere now take `Page` instead of `int`. If I leave this file alone it either stops compiling, because the old names are going away, or it keeps a duplicate number for the results row that could drift from the dictionary.

I replace `kResultsRow` with `sample::Result`, using the existing `namespace sample = row::sample` alias. I replace `TeufeVon` with `DepthFrom`, `Probenart` with `Kind`, and `page_no::Sample`/`page_no::Site` with `Page::Sample`/`Page::Site`. The file needs to include `dictionary/field_rows.h` directly rather than relying on a transitive include. Keeping the local constant and just pointing it at the dictionary value is possible, but that is exactly the duplication being removed, so I drop it. `kResultSeparator` stays: it is behaviour, not a row identity.

Nothing in the logic changes. `sampleBeforeWrite` still returns early unless the written row is the upper depth and the kind row is empty. It still clears rows 1 through `rowCount() - 1` fully and marks the depth row as numeric "N". `collectResult` still compares the new code against `kResultCommands`. It switches the row to text ("C") or list ("L") with the matching width, clears it, or removes the last entry. Otherwise, when the row is a list and both the previous and the new code are non-empty, it appends. I collapse the `ClearAll` case onto one line, which is purely formatting. The local variable stays named `page6`. It's slightly stale now, but renaming it is cosmetic, and the header comment is what I reword so it no longer says "Page 6".

The edge case to watch is whether the dictionary values really match the old numbers. `Result` must be 9, as the type-rules file's removed `kResultRow = 9` confirms. `DepthFrom` must be 1 and `Kind` 2; the tests previously used rows 1 and 2 for these. I also need `session.pages` to be indexable by `Page`, which the other file's `s.pages[page]` with a `Page` argument implies. And `sampleWindowCaption` must accept whatever `session.pages[Page::Site]` yields. I should check both compile against the new types.

Other things move in step. The type-rules file for this page and the workflow helpers are being converted the same way. The sample-effects test fixture should move from `page(6)`, `commit(6, 9, …)` and `page(1).setCode(15, …)` to `Page::Sample` and `row::sample::…`/`row::project::SelectExposure`. That way the tests exercise the same named rows as the code.

For tests, the existing suite is the guard. One test commits the upper depth on an empty-kind page and expects rows 2–13 blanked and the depth typed "N". Another checks that committing depth on an existing sample keeps its kind. The parameterised result-list cases pin code, text, type and width after the last step. They also check that the store and file hold what the page shows. These should pass unchanged in meaning, only rewritten with names. If any fails, it points at a mismatched dictionary value rather than at logic.